Writing a private file today creates or truncates it in place. A crash or failed write can leave a half-written or empty file, and a symbolic link at the path gets followed. Saves should be all-or-nothing, with the old content kept whenever something fails.

The header says WriteAllTextPrivate creates or truncates the file at `path`. It sets owner-only permissions before any byte is written. A truncate-then-write in place is not atomic: an interrupted or failing write leaves a short or empty file where good data stood. Opening the path also follows a symbolic link and writes into its target. I want the usual write-to-temporary-and-rename approach. The new file goes in the same directory so the rename stays on one filesystem. It gets owner-only permissions before any byte, is synced, then renamed over `path`.

Edge cases: a symlink at `path` is replaced by a regular file, and its target is left untouched. On any failure the temporary file is removed and the old entry stays. The comment has to state this contract. Callers probably need a check that nothing relied on writing through links. Tests should pin down the exact content, owner-only mode, symlink replacement with the target unchanged, and no leftover temporary file after a failure.